Writing a value to a drive object fails whenever the drive reports a size different from the encoded value's, even when the difference is harmless. A 24-bit value is held in 4 bytes, and a 40- to 56-bit value in 8. Drives may answer either the narrow or the full size for these. The write should go through when the drive answers any size from the type's true width up to the encoded size, sending the value's low bytes. Any other size should still be cancelled.

`WriteObject` sends the request and reads the drive's 4-byte little-endian size answer from `HeaderBuffer`. Unless that size equals `value.Size` exactly, it sends a NAK and returns false. Otherwise it ACKs and sends all `value.Size` bytes. The caller cannot know beforehand which size the drive will answer, because the size only arrives in the middle of the exchange. So re-encoding the value at a different width before the call does not solve it. Simply accepting any smaller size would silently truncate values the type does not allow.

I will add an overload that takes a `narrowestSize`. It accepts a drive size only within [narrowestSize, value.Size]. It also rejects a zero answer for a non-empty value, in case a caller passes zero. It then sends `driveSize` bytes, which are the low bytes because the encoding is little-endian. The existing signature delegates with `narrowestSize` equal to `value.Size`, so exact-match behaviour stays as it is. The caller must have checked that the value fits the narrow width. A per-type narrowest-size helper probably feeds this from the page write path.

The test should cover these cases:
- A 3-byte object written with an I32 of -2 gets FE FF FF.
- An answer of 4 still sends all four bytes.
- Answers of 2, 5 and 0 are NAK'd, and the stored value stays unchanged.